The missing-values dialog names its controls and handlers with placeholder labels: RadioButton1–3, Panel1 and Panel3, Edit1–Edit6, Button1, BitBtn2, SpeedButton23, Button1Click, Edit1Exit, and so on. Comments have to say what each one is. That makes the dialog hard to read and test, and bugs in the range/discrete logic easy to miss. The members and handlers should get names that say what they mean. The form's component names, captions, layout and behaviour must not change. It should also use the descriptive names that the variable-type dialog is getting at the same time.

Right now MissingValuesDialog sets up three radio buttons (none, discrete, range plus one), two panels, six edits, a Continue button, a Cancel bit-button and a hint button. Every one has a generic name, and the header leans on trailing comments like "// Low" or "// discrete value" to explain them. The handlers take their names from the control that fires them. Edit1Exit is the worst case: it is attached to all six edits, so the name is actively misleading.

I want member names that describe the role: noMissingValues, discreteMissingValues, rangeMissingValues, discretePanel, rangePanel, firstDiscrete/secondDiscrete/thirdDiscrete, rangeLow/rangeHigh/rangeDiscrete, continueButton, cancelButton, hintEditButton, and variablesLabel for the label. The handlers become ChooseNoMissingValues, ChooseDiscreteValues, ChooseRange, CleanNumber and AcceptMissingValues. I keep the string passed to each constructor, such as "RadioButton1" or "Edit4", exactly as it is, because that is probably what binds each member to the form resource. Only the C++ identifier changes. Changing those strings as well would turn a pure rename into a layout change, and that is not what I want.

Behaviour must not move. Fill still splits the spec into the variable-type dialog's list box. An empty spec still checks the "none" choice. A first part without an underscore still fills up to three discrete edits. Otherwise the range edits are filled from the text before and after the underscore, plus the second part if there is one. BuildText keeps its checks in the same order. Duplicate discrete values get cleared. Unequal presence of low and high gives the bilingual message. A non-numeric discrete value is refused. Low must be strictly below high. A discrete value inside [low, high] is refused, with focus requested on rangeDiscrete. Then the text is joined with "_" and "/". The two lines that run long I wrap, and the condition stays untouched.

This dialog reaches into VariableTypeDialog through its Edit4 and ListBox1. Those are being renamed in the same sweep to missingValues and missingValueParts, so FormActivate, Fill and AcceptMissingValues have to use the new names. I need to confirm that VariableTypeDialog really exposes exactly those identifiers. The header's declarations have to match the new handler names. Any other code that calls the old member names, such as the program frame or other dialogs, still needs a search.

Tests change too. The type-dialog tests drive this form through OnShowModal on "TMissingForm" and click RadioButton2, set Edit1 and click Button1. They must move to discreteMissingValues, firstDiscrete and continueButton. Because the form name and captions are unchanged, their assertions about messages and cell contents should still hold untouched. That is the real check that this is a rename and nothing else.

Coverage worth pinning down: a discrete entry of "8" ends up as the missing spec of the selected rows only. A range with a discrete value inside it is refused and leaves focus on rangeDiscrete. A range with only low or only high gives the "Low or high value missing" message. Reopening the dialog on an existing "a_b/c" spec selects the range choice and fills the three range edits.